Passwords containing umlauts, ß or the euro sign are never matched against the list of known leaked passwords. The vault stores them as Windows-1252 bytes, while the list hashes the UTF-8 form. Such passwords should be found and reported with how often they were seen.

Right now KnownPasswordFindings hands the stored password straight to TBreachList::TimesSeen. Put copies the raw bytes into a 257-byte TCString. For ASCII that is the same as UTF-8, but "M\xFCnchen1990" hashes to something the list never contains. There is already Utf8OfWindows1252. It returns a std::string, though, and that would leave a copy of the secret in ordinary heap memory. So I want a variant that writes into a caller-supplied buffer and returns the byte count. The buffer can then be the locked TCString from MakeSecure.

UnicodeOfWindows1252 yields code points below 0x10000, so one to three bytes per input byte is enough. The buffer becomes 3 * 255 + 1, and Put converts the first 255 input bytes. The lookup must use the returned length, not strlen.

A test should hash UTF-8 passwords containing ü, ß, Ä and € and then find their Windows-1252 forms through the report. The list side should be checked in both capital and small-letter hex.